Several modules work out a signal's sampling frequency and its label text each in their own way. The sound-frequency conversion also sits in the spectrum code, though it is about replay and not about spectra. One place should give the rate's label for a signal of an open recording, and the replay-side frequency mapping should sit next to it, so that callers agree and no longer repeat the arithmetic.

This file already turns a sample count and a record duration into the label text through SamplingFrequencyText. It returns empty when the duration is not positive, and otherwise FloatToStr of samples over duration. Callers that hold a TEDFFile still have to dig out Signals(signal).NrSamples() and FileInfo()->SampleRecDuration() themselves. I am adding an overload that takes the file and signal and forwards to the existing one, so the non-positive-duration rule stays in one place. It needs uEDF.h here and only a forward declaration of TEDFFile in the header. SoundFrequency (f × R × k / fs) moves here from the spectrum module, unchanged, because it describes where a frequency lands in the WAV output.

The overload assumes FileInfo() is non-null. Callers probably check validity first, but that needs a look. Spectrum callers of SoundFrequency now need this header. Tests should pin down that the overload matches the two-argument form for a normal file, that it gives empty for a zero duration, and that SoundFrequency is a plain product over fs.